In the details pane, the medium's group gets too little of the extra width when the pane is wide. Long medium values such as a UUID or a drive's model get squeezed while the notes box grows. The medium and notes should split the spare width more evenly.

The body layout of DetailsPane now adds factsColumn with stretch 3, mediumGroup with stretch 1, m_picFrame with no stretch, and m_notesBox with stretch 2. mediumGroup has a minimum width: the caption "Disc number:" plus sixteen average characters, which is enough for the typed location and number. Past that minimum, though, it gets only a sixth of the spare width, so a UUID or a drive model shown there is cramped while the notes box takes twice as much. The comment above factsColumn's line wrongly suggests the medium's facts are always short.

I'll raise mediumGroup's stretch to 2 so it matches m_notesBox. The facts column keeps its 3, so it still has first claim on width. Changing stretch is better than raising the minimum width, because a bigger minimum would push the pane's minimum size up on narrow windows. I'll also extend the comment so it says the medium and the notes share what is left. A test could check that, in a wide pane, mediumGroup and m_notesBox get roughly equal widths.